In the Edit Tile window, the attributes toolbar and the "Attributes Layer" group do nothing yet. I can't choose an attribute, paint it onto the tile's squares, or see attributes drawn over the picture layers. The import, export and info buttons for the attribute mask are dead. I want to pick an attribute from the toolbar and paint it square by square with the left mouse, by clicking or dragging. I want the attribute icons drawn over the ground and top layers, and internal values drawn in internal mode. I also want to import a mask from any uncompressed bitmap, export it as a .bmp and read a help text. Saving in internal mode should ask whether to keep the internal changes. Starting a colour pick should drop the attribute selection.

Right now TFTileEdit builds the TBatr toolbar empty, and Render has only a comment marking where the attribute layer should go. The mouse handlers deal only with colour picking. OnMove tracks the pixel under the cursor while a pick is running, and OnRelease takes the colour. Nothing handles a press. BtnImportAtr, BtnExportBtn and BtnInfoAtr are never connected. BtnSaveClick goes straight to ApplyTileChanges even if the state is in internal mode. That is why the internal edits have no clear fate.

I'll put the toolbar's behaviour in its own AttributeToolbar class. It gets TBatr, the shared state_ and main_.ui(), because selecting and settling attributes already lives in the tile_editing functions, and the dialog shouldn't duplicate that. The dialog only needs a callback when a selection settles: OnSettled sets the window title when the returned caption isn't empty, then calls Render. For the mouse I'll add an OnPress callback on ImgRender, matching the existing OnMove and OnRelease, rather than bringing in a new signal style. The press starts painting only for the left button and only when no pick is running. Move keeps painting while painting_ is set, and release clears it on the left button.

PaintAttributeAt maps the view pixel to a square by dividing by BitmapSide. Negative coordinates map to -1 and are rejected, because plain division would round them toward zero into square 0. It adds scrollX_ and scrollY_ and calls SetAtrVal with SelectionCheck::On. It renders only when that call reports a change, so a drag over squares that already hold the value doesn't redraw every move. It does nothing when SelectedAtr is negative. Clicks past the grid's right or bottom edge still need SetAtrVal to refuse them; I believe it checks bounds, but that needs a look.

DrawAttributeLayer replaces the placeholder, before the grid lines, so the grid stays on top. In internal mode it draws InternalAtr unconditionally. Otherwise it draws Atr only when AttributeLayerShown says so. An empty grid draws nothing. The loops stop at the grid's size and at the surface's edge, both measured from the scroll offset, and each square gets its AttributeIcon.

PickClick must first deselect the attribute with AskToSave::No and settle it. Otherwise a left press after a pick could start painting. The press handler already refuses while picking, but a leftover selection would resume painting after the pick. In BtnSaveClick I'll call LeaveInternalModeForApply before applying. It asks a Yes/No question and leaves internal mode, saving or not. The caption it returns goes into the title. Import reads the bitmap through ReadMaskBmp, which accepts any uncompressed depth as 24-bit colours. It re-renders unless the import reports WrongSize. Export returns early on an empty grid and forces a .bmp extension on whatever name is chosen. Both run inside Guarded, so read and write errors reach the user as messages. Info shows AttributesHelpCaption with AttributesHelpText.

Tests should check these cases. A press at a view pixel maps to the right square with non-zero scroll. A drag paints every square it crosses. A press while picking paints nothing, and a right button never starts painting. Starting a pick clears SelectedAtr. In internal mode the drawn icons come from InternalAtr. Saving in internal mode asks first, and answering No discards the internal changes before apply. An exported mask reads back into the same grid. A mask of the wrong size changes nothing.